Two library imports can run into the same song catalogue at the same time, for example two copies of the import program, or a resume started while an import is still going. Each one could then add a song the other is also adding, and the catalogue ends up with doubles. Only one import or resume should write to a given catalogue at once. A second one should fail straight away with a clear message, while a dry run stays allowed.

Today TLibraryImport::Start plans the files and then writes them, and Resume checks that the import exists and runs it. Neither one knows about another import writing the same database, so duplicate detection by one import misses songs the other is adding. I'll take a MySQL named lock, GET_LOCK with timeout 0, named from 'lyrabox_import.' plus DATABASE() and cut to 64 characters. I'll hold it in an RAII guard around the whole of Start and around Run in Resume, after the id check so that an unknown id still gives invalid_argument. A server-side session lock beats a row or flag in library_import: if the program dies, its connection closes and the lock goes with it, so no stale marker is left to clean up. If the lock isn't granted, throw std::runtime_error saying to try again later. The destructor releases the lock and swallows errors, because a lost session has already released it. DryRun writes nothing, so it takes no lock.

The header comment on Start and Resume needs to mention the runtime_error. For the test, I'll hold the lock from the test's own connection under the test database's name. Start must throw, DryRun must still return one entry, and nothing may be added. After I release the lock, Start must succeed, and IS_FREE_LOCK must show the guard let go.